The header comment for reloadEncoderSettingsIfDue says the audience flags are reset to "audience 0 only" before the stored values are read. That no longer matches the intended rule: the audiences are taken as stored, or else the default audience alone. Callers should be able to trust the comment about what a reload gives.

Today the comment describes a reload as four steps: copy the current record, reset the audience flags to audience 0 only, store the module handle, then read every stored value over the copy by the catalogue's rules. That makes the audience reset look like its own step, apart from the catalogue. The rule we want is that the audiences follow what is stored, or fall back to the default audience alone. It probably now sits with the other defaults, as the extension default is also moving into settings_catalogue.h. So I will reword the comment: the module handle is stored, every value is read by the catalogue's rules, and the audience flags are as stored or else the default audience alone. The rest stays as it is: whole-record publishing, the no-op when nothing is due, and the possible wait for a panel edit. I still need to check that the load code really applies the audience fallback itself.

The edge cases are audiences stored without a first one, and the first audience missing or unusable. Both should read as the default audience alone, not as a mix of stored and default flags. The load tests should write out each number setting's default and offered values themselves rather than reading them from the catalogue, so that a wrong catalogue entry fails. For random stored kinds (absent, REG_DWORD, text, binary), they should check that the audiences count only beside a stored first one.